The fuzz harness describes events with form-control names such as Timer1_Timer, Image2_Click, Picture1 and VScroll1. Now that the game's handlers and state fields use descriptive names, the event comments, key targets and trace text should match them. That way, traces and failures read in the same terms as the game code.

In the event definitions, six EventKind comments name the handler they drive, and KeyTarget lists the controls a key can reach. Both still use the old control-style names: Timer1_Timer, Timer2_Timer, Image2_Click, Image3_Click, Image4_Click and VScroll1_Change for the handlers, and Form, Picture1, Picture2, Text1 and VScroll1 for the targets. The game now exposes gravityTick, clockTick, startClicked, aboutClicked, exitClicked, levelChosen and keyDown, with lower-case state fields like gameOver and pieceCells. The harness is the last place speaking the old vocabulary. I rename the targets by role: Window, ClockPanel, ScorePanel, FocusKeeper and LevelBar. The Event default moves from Form to Window.

The rename only works if everything that touches these names follows. targetName and describe must emit the new handler names, including "keyDown" for Window and "levelBarKeyDown" for LevelBar. The player needs load() and the lower-case fields. The control tests need the new calls. The byte decoding of targets probably depends on enum order rather than names, so I keep the order, and a check that each target still maps to its handler is worth adding.